Most filter stages own the stage below them, so freeing the last stage frees the whole chain. CCITTFax and JBIG2 break this rule. They take a raw source pointer plus a trailing boolean, and JBIG2 also takes a raw globals pointer that relies on the document keeping that stream alive. These two decoders should take part in shared ownership like every other filter, so lifetimes hold without outside bookkeeping.

Right now BuildStage grabs a raw `below` pointer from `source` before the switch. It passes that pointer to TvxCCITTStream and TvxJBIG2Stream with a trailing `true`. JBIG2 also gets `p.globals.get()`, and a comment says the document keeps the globals alive. Every other case moves `source` into its stage, which matches the comment that each stage owns the one below it. The two raw-pointer constructors are the cause of the mismatch. I probably can't rely on the boolean to give the same ownership, and it leaves the globals lifetime tied to something outside the chain. A narrower fix inside BuildStage, such as keeping a separate reference alive somewhere, would still leave the constructors awkward for other callers. So I want these constructors to take a StreamRef for the source, and for JBIG2 the globals too. Then BuildStage can move `source` and pass `p.globals` directly, and I can drop `below` and the comment.

The constructor signatures change, so every caller has to change with them. That includes the JBIG2 test helper, which can pass `source` and `globalsStream` as refs. It also includes the direct construction in ReadingFirstDecodesTheSamePage, which passes `nullptr` globals and a trailing `false`. Other callers of these two constructors still need a look. Null globals has to keep working. Tests should pin down that the decoded output is unchanged. They should also show that a stage built from temporaries keeps its source and globals alive after the caller's references go away.